Opening the sent-items list, or exporting it from the command line, currently opens the run database just to show deliveries. If no run was ever recorded, this creates a run database as a side effect. Viewing or exporting sent items should leave no run database behind when none exists, and should simply show no deliveries.

Today both callers, SentItemDeliveries on the CLI side and LoadDeliveries in the viewer, call OpenRunStore themselves and then CSent_Item_Deliveries::Join. Opening the store probably creates the database file when it is missing, so a user who never sent anything gets one just by looking at their sent items. The two callers also duplicate the open-then-join steps. I'll add a static JoinRecorded on CSent_Item_Deliveries. It returns an empty result when the item list is empty or when AppPaths().runDatabase does not exist per QFileInfo::exists. Otherwise it opens the store, passes any open failure up as the result, and joins. Guarding inside each caller would repeat the check, so I keep it in one place.

The callers drop their run_store_location include and their own open-error branch. Open failures still reach their existing "not shown" handling through joined.result. Tests should cover two cases. With no database file, the call returns no deliveries, Any() is false, and no file appears afterwards. With a database present, it behaves like Join.